Named destinations in badly written documents go missing. When a name tree leaf lists its names out of order, the lookup gives up at the first greater key, so a name sitting later in the array is reported absent even though it is there. Kids with no /Limits, or with limits written backwards, are ignored entirely, so their names can never be found. Readers then cannot follow links that other viewers resolve. Any name actually present in a dictionary kid of the tree should be found, while well-ordered trees keep their fast lookup.

The lookup now trusts the tree's structure completely. It halves its way through ordered leaves and picks kids by their /Limits. With a leaf whose limits are (a) to (z) but whose names run c, a, k, b, the search finds c and k but stops before reaching a and b. A kid without limits, or with limits (z) to (a), is treated as holding nothing, just like a kid that is not a dictionary at all. The tests encode all of that as expected behaviour, under the claim that a disordered tree gives "what a scan from the start gives".

I want a name that exists in the tree to be found. The obvious alternative is to drop the halving and always walk every entry. That is simple, but it throws away the cost advantage on large, well-formed trees, which are the common case. Another option is to detect disorder up front and switch modes, but that means checking every leaf before answering. I prefer to keep the ordered search as the first attempt and, only when it misses, search the whole tree and ignore limits and ordering. Any answer the fast path already gives stays the same, so the ordered and overlapping-limits cases keep their results. The cost only grows for names the ordered search misses, like d in these trees or a and b in the disordered leaf, which now trigger a full pass.

The fallback still has to skip kids that are not dictionaries, because the integer object 14 must keep holding nothing. It has to resolve keys given by reference the same way the fast path does. It also has to guard against reference cycles and excessive depth, and I still need to check how the current walk handles those so the full pass does not loop. When a name appears more than once, the full pass should return the first match in document order. That way the answer is predictable.

The tests should pin the changed outcomes. In the disordered leaf, a and b now resolve to 3. In the mixed-kids tree, the unlimited kid gives a=3 and the reversed-limits kid gives b=3, while c and k still come from object 13 and the non-dictionary kid contributes nothing. Names that are truly missing must still report absent. The file's header comment and those case descriptions need rewording to match.